The machine-wide record no longer belongs in the first XDG configuration folder under /etc. It now lives in a state folder under /var/lib. The bench that runs the command must point that folder inside its own temporary HOME. Otherwise a test run could read or write the real machine-wide record.

Today UseHomeIn creates etc/xdg under the bench's home, sets HOME to that home and sets XDG_CONFIG_DIRS to that folder. It also unsets the user XDG variables. Its comment says the machine's registry sits in the first XDG configuration folder. That was enough while the record lived there. The record is moving to a state folder whose location the program reads from TOLK_STATE_DIR. If that variable is not set, the command run by this bench would probably fall back to the real /var/lib location. So I set TOLK_STATE_DIR to home/"state" next to the other variables, and I reword the comment to say that neither /etc nor /var/lib is touched.

The other harnesses need the same setting: TempHome, the Qt test main and the start-timing helper. TempHome also creates its folder at var/lib/tolkconv, as the package would. Here I only set the variable. Whether the program creates the folder itself, or a missing folder matters to it, still needs a look. A test should check that the record lands under the bench's state folder, and that nothing appears in the real system folders.